The fake adapter list used by the scan tests reports a list of more than 16 records as a failed query with an invented message. A real query does not fail just because the list is long, so tests built on this check behaviour that does not exist. An oversized fake list should stop the run loudly as a setup mistake.

Today the fake `QueryAdapters` builds one `cause` string. It is either "the list does not fit in 16 adapter records" when `count > kAdapterRecords`, or the list's own `failure` text. Any non-empty cause is returned as `AdapterQuery::kFailed`. The real query behaves differently: its comment says a longer list is fetched whole on larger heap buffers and the lowest adapters are copied out. So the overflow "failure" is invented by the fake, and `SeventeenOverflowTheBuffer` pins that invented behaviour.

Silently truncating to 16 records would hide the mistake. Rebuilding the real fetch-and-pick logic inside the fake would copy the very code under test. The simplest fix is to print the count to stderr and `abort()`. The `failure` path stays, now checked only against `list.failure`. Exactly 16 records are still accepted, since the test is strictly greater. `SeventeenOverflowTheBuffer` has to go, because it would now abort. `SixteenAdaptersAreAllWalked` keeps the boundary pinned. The fuzzer decodes at most 16 records, or a failed query, so it should never reach the abort.